Impulse marking in the restoration step gets its working memory afresh for every band of every channel. With many bands and threads, that means many allocations during the run. An out-of-memory failure can also show up partway through marking, which the caller then has to collect band by band. Marking should instead take its working memory once for each thread, before any band is marked, and reuse it. Then marking itself cannot fail for lack of memory, and the number of allocations no longer grows with the number of bands. The marks must stay exactly as they are today.

Right now MarkImpulsesBody builds several CByteRows for each call: the two near planes, the clean plane (sized zero unless heavy), the region rows, and probably others further down. Each CByteRows owns a zero-filled std::vector sized from its row count times width plus 2*kPad. The kernel is documented to throw std::bad_alloc, so the caller in RestoreImpulses wraps every task in a try, sets failed[task], and checks the whole array afterwards. The result is fresh allocation and zeroing for every band and channel, plus a failure that can arrive at any point in the loop.

The estimate and refinement step already solves the same problem. It makes one RestorationScratch per working thread up front, and a task claims a free one through an array of atomic flags. I want the same for marking, so I'll lift that claiming logic into a small template, CThreadScratch, and use it in both places. That beats copying it a second time. I'm not using thread_local buffers: they would hide the allocation inside the tasks again and lose the "all memory had before work starts" guarantee. The count is one scratch when there is no pool, otherwise max(1, threads.threads). Because no more tasks run at once than there are threads, the spin in With always finds a free slot.

The new ImpulseScratch holds seven areas in one vector. Each area is (rows + 2*kMarkReach + 2) rows of (width + 2*kPad) bytes, which covers a band, everything within kMarkReach on either side, and the extra zero row above and below that the region rows need. CByteRows turns into a view over a pointer into an area: it keeps first and stride, and Swap swaps pointers instead of vectors. Its kPad now comes from ImpulseScratch::kPad, which is 4. I'll add a static_assert that it is at least kWholeReach, since the old padding was exactly kWholeReach. The pad bytes are never written, so they stay zero across reuse. The interior rows are reused between bands, so the body has to write every interior byte it later reads. I still need to check that for each plane, especially clean and region, which used to be freshly zeroed.

The scratch height is min(work.rows, image.height), and the kernel contract now says y1 - y0 is at most the scratch's rows. bandRows probably never yields more than work.rows, but I need to confirm that. The AVX2 and AVX-512 kernels and their declarations need the extra parameter too. Once every scratch is allocated, the per-task failed flags for marking go away, and a single catch around building the scratches returns false.

Tests should check that the marks and counts match a run with a single band covering the whole picture, across several band heights and thread counts. That matters because reused, dirty scratch rows are the new risk. The tests should also cover band heights larger than the image, very narrow images, and bands at the top and bottom edges where the reach is clipped. Portable, AVX2 and AVX-512 should agree.